Dispatching a JSON-RPC request to its method is written out separately in the service and in several test harnesses, and the copies differ. Each request should be looked up, run and answered exactly once, now or later, through one path that tests also use.

Today Service::handleRequest finds the method in `methods`, throws an ApiError with kMethodNotFound for an unknown name, builds a MethodContext and stores the returned json. If anything throws, it answers with the exception. Otherwise it answers with the result. A method that answers later, such as fromHistory, takes the responder with std::exchange so the caller's copy is empty, and the "still here" comments rely on that. The test helpers copy this loop by hand, and some call methods.at directly with no unknown-method or exception handling. So the dispatch the tests exercise is not the one the service runs.

I'll change the methods to return void and answer through the context. The firmware methods answer at once, and dockEvents does when the store is closed. fromHistory hands the responder to the store. A shared answerRequest then does the lookup, the error mapping and the catch. handleRequest and the harnesses just call it, so the ApiError include goes from the service file. The risk is answering twice: an exception after a deferred hand-off must not reach the shared catch. I need to check whether a throw from ask before queueing is still answered once. The acknowledge test can no longer check that `respond` was emptied. It should pin down that the answer arrives on another thread, with the expected error line.